A print, an export or a class set reports its result as a success flag plus a message, and the reader has to guess what an empty message means. Today a user cancelling a class set halfway looks exactly like a failure whose reason happens to be empty, so a real failure with no text can pass silently as a cancel. A successful print that sits in a paused queue is also just "success with text". Callers should be able to tell done, done with a notice, failed and cancelled apart without guessing, so each case reaches the user correctly.

Right now PrintOutcome carries a bool ok and a QString message, and the meaning of the message depends on the flag. In this file I build failures through a local Failure helper and successes through a kSuccess constant. PrintOn returns {true, HeldJobNotice(...)} when the queue is stopped and {true, QString()} otherwise. The class-set painter keeps its own copies, Failure and kDone, and reports a user stop as {false, {}}. SavePdfFile then reads written.message.isEmpty() to decide whether a failed write was really a cancel to pass through untouched. So "cancelled" exists only as a convention: a failed outcome with no text.

That convention is the cause. Any failure that ends up with an empty reason is taken for a cancel. The class set's stream path returns device.errorString() as the message, and nothing promises that string is non-empty. In that case the save quietly reports nothing. On the success side, a notice and a plain success differ only by whether the message is empty, and every caller has to know that too.

I could keep the bool and add a second cancelled flag, but that still lets the struct hold combinations nobody means, such as ok and cancelled together. One enum, OutcomeKind, with Done, Notice, Failed and Cancelled, says all four states outright. Named constructors on the struct (Done, Notice, Failed, Cancelled) replace the scattered file-local helpers, so the duplicate Failure and kSuccess/kDone definitions in this file and the class-set file can go. A Succeeded() method covers the common "did the worksheets get made" test as Done or Notice. Every !x.ok check becomes !x.Succeeded(). The behaviour of CheckReadiness, HandOver and RenderSheets is otherwise unchanged. Most of what changes in this file is the new construction syntax and the reflowed translate calls. The strings themselves stay as they are, so translations are not disturbed.

Some edge cases need care. In RenderSheets, a painter.end() failure only replaces the outcome when painting itself succeeded. If the paint callback returned Cancelled or Failed, that result is still passed on. With Succeeded() in the condition, a Notice from the painter would also be overridden by the finish error, which is what I want. In PrintOn, a stopped printer becomes PrintOutcome::Notice(HeldJobNotice(...)), while readiness and hand-over failures return first, as before. In SavePdfFile the pass-through test becomes written.kind == OutcomeKind::Cancelled, so a failure with empty text now gets wrapped by CouldNotSave instead of vanishing. While I am in CouldNotSave, I'll drop a trailing full stop from the reason, because it is placed into a sentence that ends with its own.

Other places have to change together with this. They include the header comment describing the outcome, the PaintPdf and WritePdfStream checks, the class-set page loop that returns Cancelled when progress stops, and WriteClassSetPdfTo. Callers that show the message to the user probably read ok and message directly. Each one needs a look, so it can branch on kind and show nothing for Cancelled.

Tests should pin down the following. PrintOn on a stopped but accepting printer yields kind Notice, a non-empty message and Succeeded() true. A printer that is not accepting jobs yields Failed with the printer's name in the text. SavePdfFile returns a Cancelled write unchanged. A Failed write with an empty message comes back as a "Could not save" failure rather than a cancel. A reason ending in a full stop does not produce a doubled one.